When an unresolved link sits outside any note and outside a footnote line, and its verse index falls outside the module's verse range, the warning code still reads that verse's text position to find a file line. It reads past the verse table, where it should report an unknown place. The link-lookalike warning already guards this case and reports line 0 with "before the first verse". The two warnings should describe a note or a verse in the same way, with the same wording and the same care about an unknown verse. Otherwise they drift and one of them misbehaves on edge input.

Today `Compilation::Unresolved` and `Compilation::Lookalike` each work out a human place and a file line by themselves. For a link in a book's note, both say "in the note of" plus the book title. They take the line from `facts_.headerLines` when `noteOf` is in range, and otherwise leave it at 0. For a verse, both build "in " + `VersePlace(verse)`. `VersePlace` already handles a verse below 0 or at or above `verseCount` by saying "before the first verse". For the line, `Lookalike` checks the same bounds before calling `FileLineAt(module_->verses[verse].text)`. `Unresolved` does not: it indexes `module_->verses[link.verse]` unconditionally. An out-of-range verse, probably a link met before any verse begins, is read out of bounds there. This is the real defect, and it comes from copying the logic into two places.

I plan to move the note-or-verse decision into one const helper on `Compilation`. It takes `noteOf` and `verse` and returns the place text with its line as a pair. It keeps the header-line bounds check for notes and adds the verse bounds check, returning 0 for an unknown line. `Lookalike` then collapses to a single structured binding. `Unresolved` keeps its one extra case, the footnote line, which names "a footnote line after" the verse and takes its line from `footnoteTag`. That case must not move into the helper, because lookalikes have no footnote variant. To keep its precedence exactly as it is, the footnote branch now tests `noteOf == kNone && footnoteTag != kNone`, so a note still wins over a footnote tag. Every other case goes through the helper via `std::tie`. I considered adding only the missing bounds check to `Unresolved`, but that leaves two copies to drift again.

Supporting changes are small. The header declares the helper next to `VersePlace`, with a comment on the 0-means-unknown line, and needs `<utility>` for `std::pair`. The source file needs `<tuple>` for `std::tie`. The footnote branch still calls `VersePlace`, which tolerates a bad verse on its own, so it needs no further guard.

A test should pin down that an unresolved link with an out-of-range verse produces "in before the first verse" with line 0 instead of touching verse storage. It should also show that note links and footnote-line links keep their wording and lines. The lookalike warning's output should stay byte-for-byte what it was for note, verse and out-of-range cases.